The load client's clock alias lives in the connection header, so the latency code spells out std::chrono::steady_clock itself, and helpers for elapsed seconds and for turning seconds into a duration are missing. Give the bench one shared clock definition and these conversions, so every part of the load client uses the same time types.

Today the latency header declares Latencies::Add with a std::chrono::steady_clock::duration, while the alias Clock sits in the connection header next to HttpAnswer and ConnectionPool. Code that only needs timing has to pull in the networking header. The closed loop is moving to a deadline, a Clock::time_point, and step timing wants seconds as doubles. So the latency header, which already includes <chrono> and is small, is the natural home for the alias. I will add SecondsSince(start), which returns a double, and Seconds(double), which casts a duration<double> to Clock::duration. Add then takes Clock::duration, which is the same type as before, so callers keep working.

The connection header then drops its own alias and includes the latency header instead. That header is still in the tavolin::load namespace, so its uses of Clock keep resolving. Defining Clock in both headers would be legal, since an alias may be redeclared to the same type, but it would be a duplicate. A test should check that Seconds(0.5) round-trips through SecondsSince-style arithmetic within a tick, and that Add still records whole microseconds.